When yt-dlp saves a video, the name the file gets on the Desktop keeps whatever control and bidirectional formatting characters were in the page's title. A title can therefore carry invisible characters, or make the name display in a misleading order. Names should be cleaned of such characters. Also, if Quorvin quits while a yt-dlp run is still going, that run's temporary folder is left behind, and it should be cleaned up.

Right now `desktopName` takes the suffix and the stem from `QFileInfo` as they are. It then strips leading dots and whitespace so the file never ends up hidden, and falls back when the result is empty. Nothing removes control characters or bidi overrides, and yt-dlp keeps those from the page's title. I'll run both the suffix and the stem through `SafeText::forFileName`, which the titler's `withoutForbidden` now uses too, so every name gets the same cleaning. I'll trim both afterwards. The suffix has to be cleaned before it is tested for emptiness, because the decision between `fileName()` and `completeBaseName()` should be made on the cleaned suffix. Cleaning happens before the leading-dot loop and the empty fallback, so a title made only of invisible characters still ends up with a usable name. Tests should cover a stem with an RLO override, a suffix that is nothing but formatting characters, and a stem that is empty once cleaned.

The folder is a separate problem. If the app quits in the middle of a download, no code path removes it. The `Runner`'s process group is probably what gets torn down at exit, so I'll register the folder on it with `removeWhenEnded`. I still need to check that this only happens at shutdown and doesn't run after a normal successful run.